Two problems with where the program keeps its settings. First, when the program is killed while it writes them, the half-written file it was preparing stays beside the settings for good, and each such kill adds another. These should go at a later start, but only once they are clearly stale, and the real settings must stay as they are. Second, when HOME and the XDG folder variables are all unset, the program may try to make its settings and cache folders at the root of the file system. It should keep nothing there and simply run without saved settings.

Today a settings write goes through replaceOwnFile: it makes a new file named after the settings plus a dot and a mkostemp() mark of six characters, writes it, and renames it over the settings. If the process dies before the rename, that file is left in the settings folder, and nothing ever looks at it again. Separately, SettingsFile::userPath and InstanceLock::userFolders take their folders from QStandardPaths::writableLocation. As I understand it, with HOME unset Qt falls back to the root of the file system, so the program could try to create /.config/vorel-biorhythm and /.cache/vorel-biorhythm.

For the home, I want a single helper that only trusts a folder when the matching XDG variable is an absolute path, or HOME is absolute and is not the root. Otherwise it returns an empty string. Settings and the cache lock folder both go through it. An empty settings path then means "no settings": the constructor skips reading, and the lock just drops the cache folder from its list. I prefer this to checking Qt's answer after the fact, because the root is a legitimate-looking path once Qt has produced it.

For leftovers, the rule has to be narrow. The program only removes names of the form settings name, a dot, then exactly six ASCII letters or digits. The file must be a regular file of the user's own, not reached through a link. The folder must be the user's own. The modification time must be older than a fixed age, so a write that another copy may have in progress is never touched. Links, folders, other name patterns and a trailing tilde file all stay. I also make the mark length a named constant shared with replaceOwnFile, so the pattern and the writer cannot drift apart. The sweep runs only when the settings are readable, and it probably belongs at start; the exact call site still needs a look.

In this process-level test file I add two checks. A new worksDespiteFaults row, "no-home", unsets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It skips when either folder at the root already exists, since the check could not tell who made it. After the program exits, it records which of the two folders exist, removes them either way so one failure does not poison later runs, and expects the list to be empty.

The other test, leftoversOfKilledWritesAreRemoved, writes the settings with the content that asks the reminder question. Beside them it puts one leftover backdated an hour with QFile::setFileTime and one fresh leftover. While the question window is up, the old leftover must already be gone and the fresh one still present, which pins the sweep to start-up. After Escape and the exit window, the settings must still begin with "[Settings]" and the fresh leftover must remain. That holds only if the age threshold is below an hour, which I must keep true. The unit tests elsewhere cover the finer cases: links, folders, other patterns and the exact boundary.

This file now also needs <QDateTime> for the backdating.